The program can only be told its serial port, baud rate, whether to open at start, and its outputs on the command line. Running it unattended or from scripts needs more. I want to start from the defaults (--defaults) or a named profile (--profile NAME), record from the start into a directory (--record DIR), and publish to an MQTT broker (--mqtt HOST[:PORT] with --station NAME, plus --mqtt-user and --mqtt-ca for TLS). The MQTT password should come from SV_MQTT_PASSWORD, not the command line. A batch mode, --report LOG --pdf OUT.pdf, should write the report. Contradictory or incomplete combinations must fail clearly, and the usage text must list all of this.

Today StartOptions::parse walks the arguments and hands each one to take_option. That function knows the existing options, --output among them, and accepts "--name value" and "--name=value" through take_value. Anything else ends with "unknown option: …". After the loop, the only check that spans several options is the limit of 8 outputs. The struct is getting fields for defaults, profile, record_dir, mqtt with an MqttConfig, and report_log/report_pdf, so the parser has to fill them and the usage string has to describe them, including where the MQTT password comes from.

Rather than make take_option longer, I'll send its unknown-option fall-through into a second function, take_more. Most of the new options just store their value as given, so a small lookup, text_field, maps an option name to the QString it fills. That covers --profile, --record, --station, --mqtt-user, --mqtt-ca, --report and --pdf with one code path: take the value, store it, and refuse an empty one with "NAME needs a value". --defaults is a bare switch, and I'll match it only when the argument is exactly "--defaults". A "--defaults=x" then falls through and is reported as an unknown option, which is clearer than ignoring the value. --mqtt is special because its value is an address: I'll let MqttConfig's parse_address decide, and report "--mqtt: not HOST[:PORT]" when it refuses. Exactly which hosts and ports it refuses needs a look there. The tests expect "broker:0" with a station to fail, so port 0 has to be among them.

The rules between options can only be checked once every argument has been read, so I'll move the 8-output check into a new check_together, which parse returns. It adds four rules. --defaults and --profile exclude each other. --report and --pdf must appear together. --station, --mqtt-user and --mqtt-ca need --mqtt. --mqtt needs --station. It also derives mqtt_config.tls from whether a CA file was given, rather than adding another flag the user could set inconsistently. The order of the checks decides which message is shown when several rules fail. I'll keep the output limit first so that case behaves as before.

The password stays off the command line. The parser never reads it; the usage text and the header comment point to SV_MQTT_PASSWORD. Whatever reads that variable, and whatever acts on the new fields at startup (loading the profile, starting a recording, connecting the publisher, running the batch report and exiting), lives outside this parser and still needs wiring and a check. I'll also check that StartOptions.h really includes mqttconfig.h and that MqttConfig has the station, user, ca_file, tls and port members and the topic helper that the tests use.

For tests, I'll add rows to the existing data-driven failure cases for each combination rule: "--defaults --profile=ship", "--report=a.csv" alone, "--station=boat" without --mqtt, "--mqtt=broker" without a station, and "--mqtt=broker:0 --station=boat" for a bad port. A separate positive test should parse a realistic line. It should mix the "--profile" "RV Ocean" form (a value containing a space) with =-forms. It should check profile, record_dir, that mqtt and tls are both set when a CA file is given, that port 1884 was taken from the address, and that the station feeds the topic as sv/boat1/reading. Finally it should confirm that --report with --pdf parses and stores the PDF path.